When Coinwheel finds an unfinished action it cannot finish, the message shows only the problem text. It often leaves out which record the action concerned, so the user cannot tell what to look at or fix. The message should always name the record.

Today `unfinishableMessage` builds one sentence from `actionText(left)` and `left.pending.problem`. Some problem strings already begin with the record, so the user sees it. Others do not, and the message then never says which record the unfinished action belongs to. That is a poor spot to be in when Coinwheel refuses to continue.

I will keep the existing sentence and append a quoted note, "Its record is ...", only when `left.pending.problem` does not already start with `left.pending.record`. Appending the note every time would repeat the record in the common case. Checking `contains` instead of `startsWith` might hide a note that is still needed when the record only appears in passing, so the prefix check is the narrower test. If the record is empty, `startsWith` returns true, so no empty note is added.

The test that checks the "asked" line should also require that the line contains the home's record, for every unfinishable case. That pins down both paths: problems that already lead with the record, and problems that need the note.